The rule that a closed AI path repeats its backward braking pass at most eight times has no test. Without one, the cap could be dropped or changed and nothing would notice, even on a path whose speeds never settle. I want a test that builds a path where every pass lowers the speed again, and checks that the result matches exactly eight passes, not more.

BuildAiSpeedProfile works out corner speeds and then, for a closed path, keeps going round the loop lowering speeds until they settle. That loop is meant to stop after eight passes. I need a case where the passes never settle, so that the cap alone decides the result. A single node that loops onto itself does this if its segmentLength is -0.5 m, grip is zero on both axles so the tyres give no braking force, totalDragFactor is zero, and surfaceDrag is 0.1. Drag then gives 0.981 m/s² of slowing, and each pass turns v into sqrt(v² − 0.981), which is lower every time. I set topSpeed to 10 m/s, curvature and grade to zero, normalZ to 1, and carModel[0] to 0 so the car's own mass is used. That way the start speed is the top speed, and the eight-pass value is sqrt(100 − 8×0.981) ≈ 9.59958.

The test checks cornerSpeed against 9.59958 with a 1e-3 tolerance. A ninth pass would give about 9.548, and that is well outside the tolerance, so the test tells eight passes from nine. It also checks that brake is 255, since the node is braking into itself. The negative segment length is odd, but I think it is the simplest way to make the passes fall without end, and it doesn't need a longer path.